When a time-out cancellation of an unanswered card charge is refused, the kiosk only recognises JTNET's "no such original" reply. Every other refusal reaches staff with no record of what the network actually said. The network's own answer code should be available for any request kind. Deciding which codes mean "never charged" should belong to that network's own table, not to the adapter. Staff should see the code and the network's words when a reversal is refused.

Today JtnetAdapter answers a single yes/no question through noSuchCharge(). It is true only when m_unansweredCancel is set by FillUnansweredCancel, the exchange was answered (m_sendOk), m_end is Refused, and the trimmed card ErrCode equals the hard-coded kNoOriginal "7001". This ties the meaning of the code to the adapter, and it throws the code away in every other case. As a result, ChargeReversal cannot tell staff why a reversal failed. It also cannot distinguish "no answer" from "refused".

I am replacing noSuchCharge with a generic answerCode(kind) on VanAdapter that returns the raw code. The base default returns empty. In JtnetAdapter it returns empty when m_sendOk is false or the kind is unknown, and otherwise the trimmed card or cash ErrCode. The interpretation of "not charged" moves to the network row's notChargedBy(code), which ChargeReversal consults only when the answer is not approved.

With that, m_unansweredCancel, kNoOriginal and the reset in JTVAN_InitProtocol are no longer needed. ChargeReversal::finish needs to record the code in both the settle text and the staff facts. A test should check three things: "7001" on a refused cancel still settles as NothingCharged; any other refusal is handed to staff with its code; and an unsent exchange yields an empty code.